All headers sit in one flat pool and are included by bare name, such as "MainForm.h" or "AfComPort.h". It is hard to tell which layer a unit belongs to: platform, gateway, simulation, UI or firmware. The sources should be grouped by area, and every include should state the area it comes from, so that the dependency structure is visible and can be kept in check.

This test file for the main window includes its subjects by bare name: the port and port combo box, the demo gateway, the frames for communication, finding new devices, line tabs, sensor boxes and the logo, the communicator, the application class, the form itself and the virtual link. Once the headers move into area directories, those bare names only resolve if every directory is on the include path, and that defeats the purpose of the split. So I prefix each include with the area it now lives in. AfComPort and VirtualLink go under platform, the combo box and LinkoraApplication under platform/widgets, and DemoGateway under sim. FrameKomunikace goes under comm/widgets, FrameLogo under app/widgets, GWYKomunikator under gateway, and the sensor frames and MainForm under ui/widgets.

SettingsSandbox.h and TestSupport.h look like test helpers, so they probably stay unprefixed. The sibling test files need the same prefixes, and the build's include roots still need a look. Nothing changes in behaviour. The check is that the whole test suite still compiles against the new layout and passes unchanged.